The handle benchmark only measures a single-threaded process, where both our handles and stdio may skip their locking. That hides the cost any program pays once a second thread exists, for example when main runs on its own thread. I want a command-line option to run the comparison with another thread alive throughout, and unrecognised arguments rejected. Scratch files should default to memory rather than /tmp, so disk write-back does not swamp the small differences being measured.

The benchmark redirects standard output to a scratch file and compares our handle writes with a bare write(2) loop, and short writes with fputs to stdout. The handle record's lock is becoming a HandleMutex that knows whether the current thread holds it, and it probably takes a cheaper path while the process has one thread. glibc's stdio does something similar. So a single-threaded run flatters both sides and tells us nothing about the locked path. The simplest way to force the locks on both sides is to start a thread that just calls pause() and detach it. It never wakes, and process exit ends it. I only do this when --with-another-thread is given, so both numbers stay available. I parse arguments after benchmark::Initialize, because that removes the flags it recognises from argv. Anything left that is not my flag is an error, and I exit with status 2 rather than silently running the wrong configuration.

For scratch_path, TMPDIR still wins when it is set. Without it, I check /dev/shm with access(W_OK) and fall back to /tmp, so hosts without /dev/shm keep working. The file header should describe the new flag. The thing to check by hand is that a run with the flag actually changes the locking behaviour, and that an unknown argument is rejected with status 2 instead of starting the benchmarks.